The helper objects built in the main form's constructor (settings, collections, diagnostics and panel actions) are each handed the whole form and reach straight into its widgets, for example writing the own-picture path into a config-panel label. That coupling makes them hard to test alone and brittle when the UI changes. Each should depend only on the pieces it actually uses, with unchanged behaviour.

Today every collaborator in FormPicture's constructor gets `*this`, so it sees the entire form. PanelActions sets and clears `SSTCfg_LblinserisciImg` directly, and the tests do the same through `panel()`. I want to give each object narrow references instead. `settings` takes the form in two roles. `Collections` takes the `settings` object as well as the form. `Diagnostics` takes the form in its separate roles plus `*bar`. The own-picture update goes through `running.setOwnPicture`, which probably owns the label update. I prefer explicit references to keeping `*this` and casting, because the constructor signatures then document exactly what each piece touches.

Ordering is the main hazard. `settings` is built in the initializer list, before any widget or collaborator exists, so its constructor may only store references. Any hookup to other parts has to wait until everything is built, so I call `wireSettings()` as the last statement of the constructor. `bar` must already exist where `Diagnostics` is built, and I need to check that. Tests should pin down three things: choosing a user picture still shows the path and sets `settingsChanged`, resetting clears both, and the existing fixture works when the path is set via `running`.